A project whose file name or path is near the system's limit can be named and even opened at the system's level. Its working files beside it cannot be made, though. These are SQLite's "-journal" and the lock file, and their longer names or paths are refused. Today this shows up later as a confusing failure, worded as if the file were read-only or held by another program. I want such a project refused up front, both when opening and when creating a new one. The message should plainly say the name or path is too long and how to fix it. Nothing should be left behind.

Today the project checks cover soundness (Check), in-use (InUse), and a full disk, with Reason turning each Refusal into a line for the message box. Nothing looks at whether the files SQLite and the project lock make beside the project can exist. Take a name that fits the system exactly, or one a few bytes short. Appending "-journal" or ".lock" then pushes it past the folder's name limit. A long enough path can likewise push the journal's path past SQLite's path buffer, which is shorter than the system's path limit. Either failure surfaces deep inside an open or write, and gets misreported as read-only or in use.

I'll add one check, RoomForWorkingFiles(canonicalPath), with two new Refusal values, NameTooLong and PathTooLong, and a clear Reason for each. The longest suffix is "-journal", since ".lock" is shorter, so I only need to test against that. The name limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX. The path limit is the smaller of pathconf's _PC_PATH_MAX less the terminating NUL (or PATH_MAX) and the default VFS's mxPathname from sqlite3_vfs_find. That takes SQLite's actual limit rather than a hard-coded number. I count everything in bytes via QFile::encodeName, not in QString characters, because multibyte characters would otherwise slip through. I check the name first so a name that is too long is reported as such. The canonical path matters because a symlink's target, not the link name, is where the journal lands.

Trying the open and decoding the SQLite error instead would come after side effects and can't tell a name fault from a path fault. Checking up front keeps the wizard and the open path free of half-made copies, locks, and journals. The callers in the open path and the new-project wizard still need a look so that they run this check before locking or copying.

Tests should pin the exact boundaries, from the longest name that leaves room to a name a byte longer, and the same for paths. They should also cover multibyte names, and a symlink whose target's name is long while the link's is short. For each accepted case, SQLite itself should actually write with its journal. The wizard and shell should refuse with the too-long message and leave no files behind, and afterwards another project should still open.